A parse makes many table and column nodes, and most of them, those of queries, never hold a constraint. Each one should still not carry its own constraint list object in that case. I want a table or column to get a constraint list only when a constraint is actually attached to it. A query's tables and fields, and a created column with no constraint, should have none, and reading the count should give zero without making one. CREATE TABLE handling must behave as before: counts, printed text, layout and child walks stay the same. This keeps parse trees lighter for the common case.

Today `TLzTable::TableConstraints` and `TLzField::ColumnConstraints` are plain `TLzConstraintList*` members, commented as owned, with items not owned. Callers such as `TCreateTableSqlStatement::ConstraintCount` test the pointer for null and then reach into `Items` directly. `BuildSqlDesc`, `ForEachChild`, `ApplyLinebreaks` and `LayoutChildren` index `Table->TableConstraints->Items[i]` inside a loop bounded by `ConstraintCount()`. I still need to check where these lists get made now. The goal is that query tables and fields, which are the bulk of nodes, never get one.

A raw pointer that may be null puts a null check at every use site, and some places probably just dereference it after a parser rule adds a constraint. My choice is a small member type, `TLzConstraintListOnUse`, built with the owning node. It makes the list on first `get()`, `->` or conversion and registers it as a component of the owner, so ownership stays the same. Code that adds constraints keeps reading `x->TableConstraints->...` and gets a list when it needs one. Read-only paths use `Items()`, `Count()` and `Clear()`, which must never make the list. `Items()` returns a shared empty vector when nothing is made. I considered keeping the bare pointer and null-checking everywhere, but it is easy to miss a site. Making the list in the constructor is what I want to avoid.

Copying is deleted, because a copied wrapper would point at a list owned by another node. `IfMade()` exposes the made-or-not state without side effects, which is what a test needs. Any caller that passes the member where a `TLzConstraintList*` is expected, like `TableConstraintList()`, now makes the list as a side effect. That is acceptable for an accessor, but I'll write `.get()` so it is explicit. The loops in the create-table statement switch to `Items()` so that walking or printing a table never makes an empty list.

In the same round, `TLz_DummyNode`'s `Item2`/`Item3` and the holder's `Text1` become accessor calls. The existing constraint test and the MSSQL and Oracle code that read them need the call syntax. The Oracle tests also change, because absent INTO/WHERE/GROUP BY/HAVING holders are now null.

The new test should parse a SELECT with a join and a WHERE, then assert that `IfMade()` is null for every table's `TableConstraints`, for every table field's `ColumnConstraints`, and for every select field. Then, for `CREATE TABLE t (a int PRIMARY KEY, b int, CONSTRAINT u1 UNIQUE (b))`, it should check three things. Column a has a made list with one constraint. Column b has no list and a count of 0, and reading that count must not make the list. The table and `ConstraintCount()` each report one constraint.